The seq/b, lnk/b and unl/b ratios to the trivial gain baseline are skewed today. They come from mean per-part times, so a module's cold start after the audio thread wakes, and preemption by other processes, distort them. This hits small parts hardest. The ratios should instead show the steady cost of one call, so that modules can be compared fairly.

Today processBlock takes one timestamp per part. It stores that part's time in partNanos for the block, and summarise divides the total by blocks, frames and instances to get nanosPerFrame. The ratio to the baseline is built from those means. The first instance of a part after the thread wakes pays a cold start. A part with fewer instances spreads that cost over fewer calls, so its mean rises. Occasional preemption adds outliers. A median over individual calls avoids both problems.

So I am adding callNanos to RunResult, one vector per part, reserved to measuredBlocks times the part's size. I time each call separately by chaining the before timestamp and record every call during measured blocks. Warmup blocks still run but record nothing. Each part's time is now the sum of its calls, so partNanos and the mean columns stay intact. processBlock takes a measured flag and a block index instead of a pointer. I will make percentile and median templates so they work on float vectors. summarise then has to compute ratioToBaseline from these medians, and it still needs care when a part is empty. The legend and the short-run note must describe the new meaning. A test should check that the ratio equals the call median over the baseline's call median.